The config layer can create, write and read elements by key but has no way to remove one. Callers need to delete a setting cleanly so the saved file looks as if it had never been written, with no stray blank lines and no empty group left behind.

The header offers ConfigSave, ConfigWrite and ConfigRead. There is nothing to undo a write. ConfigWrite probably creates missing parent groups through AppendWithLayout, which also places layout text around each element. Removing a node with plain pugixml would leave that whitespace in place, and it would leave a group with no children still in the file. So I declare ConfigDelete(Doc, Key) next to ConfigWrite. It takes the key the same way, walking CutKey segments from StartOf and using the first element that matches each segment. It returns false when any step is missing.

The removal goes through a new RemoveWithLayout helper, the mirror of AppendWithLayout. It then climbs while the parent has no first_child left, and it stops at the root so the document keeps its root. An empty key or an unopened document throws EConfigError, probably through CutKey/StartOf, which ConfigRead shares. Tests should check that writing and then deleting returns the saved text byte for byte, that nested empty groups collapse but a sibling keeps its group, that a missing key returns false, and that an empty key throws.